The benchmark file has two helpers, one for a trend record and one for a year-long journal record. Each one repeats the same setup before filling in its rows: build the record path for a skid, return early if the file already exists, open a store, and write the batch at the end. Only the rows differ. Adding another benchmark record means copying that setup a third time. I want the create-once setup to exist in a single place, so a new benchmark only has to say which skid it uses and what rows go in. The existing benchmarks should behave exactly as they do now.

Today FilledRecord and YearOfEvents each take a folder and a timestamp. Each builds records::RecordPath for a fixed skid, 6 for the trend record and 7 for the journal. Each returns that path at once if QFileInfo::exists says the file is already there. Otherwise each opens a records::Store, builds a records::Batch, fills it, calls store.write(batch, now) and returns the path. The only real difference between them is the loop that fills the batch. One fills 48 hours at one row a second plus 7 days of logged rows at one a minute, with an hourly gap each day. The other fills 365 days of 300 events each.

I'll split the work into two parts. One general helper owns the path, the existence check, the store and the write. It takes the folder, the skid number, `now`, and a fill callback that receives the batch and `now`. The two fill bodies become plain functions with the signature void(records::Batch&, int64_t). Their loops move over without edits, so the contents of each record stay the same. The skid number becomes a parameter, so callers pass 6 or 7 explicitly, and a new benchmark can pick a different skid without a new helper.

For the callback I'll use a plain function pointer, not std::function or a template parameter. Both fillers are free functions and capture nothing, so a pointer is enough. It keeps the helper a single non-template function, and it adds no header dependency. If a future fill needs captured state, a capture-less lambda still converts to the pointer, and a capturing one would be the moment to widen the type. Another option is a Store-owning fixture class. That seems like too much for four call sites, and the benchmarks already hold their own `static QTemporaryDir` instances.

The early return on an existing file matters. BM_Trend7Days and BM_TrendWindow7Days each have their own static directory, and so do the two journal benchmarks. Google Benchmark may call a benchmark function more than once, for example with different arguments in BM_JournalYearFilter. The existence check means the record is built only on the first call into each directory. The helper has to keep that check before opening the store. Otherwise it would write a second batch into an existing record and change the row counts the benchmarks measure. The fill callback also has to run only on the create path, because the year of events is the expensive part.

Callers need updating in four places. BM_Trend7Days takes the returned path for OpenReader. BM_TrendWindow7Days ignores the path and relies on the file existing under options.folder. BM_JournalYearFilter passes the path to JournalModel::setRecord. BM_JournalYearDeepPage passes it to OpenReader, and that call probably needs rewrapping to stay within the line limit. The comments describing each record's contents should move onto the fill functions, because that is where the contents are decided. The general helper gets a short comment of its own.

There is no separate test for benchmark code. The check is that every benchmark still builds and runs, and that the reported counters come out as before. Those are the point count from the trend query and the row count from JournalPage at offset 55 000 with a page of 500. The same numbers show that each record still holds the same data, written once per directory.